The crop rectangle lives in the main window as four loose integers plus an integer drag-state code. Ordering and clamping to the grid happen inside the display routine. Writing the spin boxes from there can call straight back into it. Dragging a crop line spreads its bookkeeping over several small helpers. The crop behaviour should sit in one place that can be tested without the window. The boxes should only display the rectangle, and only user edits should change it. Dragging lines should still move the crop exactly as today.

Today `TFrmMain` holds `x0`, `y0`, `x1`, `y1` and `mf`. `LineDisp` swaps the corners into order and clamps them to `grid.width` and `grid.height`. It then sets the four spin boxes, and, as its own comment says, each write may call back into it. Dragging runs through `startDrag(int32_t state)`, `dragBoundary`, `columnAt`, `rowAt` and `inImage`. The rectangle's rules are tangled with the widgets, and re-entrancy is what keeps it consistent.

I'll move the rectangle and the drag kind into a small model object owned by the window (`new CropModel(this)`). The header only forward-declares it and the `CropDrag` enum, so `cropRect()` becomes an out-of-line call to `crop->rect()`. The model emits `rectChanged`, which I connect to `LineDisp`. `LineDisp` then just reads the rectangle and sets the boxes under `QSignalBlocker`, so only typed values flow back.

The drag helpers collapse into `cellAt(QPointF)`, which returns a `QPoint` cell even outside the grid, and `lineMoved(CropDrag, line, p)`. The existing free function `cellAt` in the anonymous namespace would clash in name, so I rename it `cellIndex`. Its ±1e9 clamp stays, so far-off points stay outside without overflowing. `cornerCell` has to read the corners from the model now, and every other use of the old members needs a look.

Tests on the model should pin down that reversed corners come out ordered, that values beyond the grid or below zero are clamped, and that a drag across the opposite boundary keeps the rectangle valid. They should also check that setting the boxes from the rectangle does not emit a further change.